Matching a stored Class value against the project's class list, without regard to case, is private to the item-reading file today. A project-wide checker and its performance test need that same matching, and copying it risks the two drifting apart. Make it shared, with unchanged behaviour.

In this file an anonymous-namespace FindClass walks the class list and returns the first entry that SameTextIgnoringCase calls equal to the stored text, or nullopt. ReadServerData uses it to fill data.className. Because it lives in an anonymous namespace, nothing outside this file can reach it. The new checking code also needs to turn a list of .CLS names into a class list and then resolve stored classes. So I am moving FindClass into ItemVocabulary next to ClassList, declaring it in the header, and deleting the local copy along with the TextCase include that only it needed. The body stays identical: first match wins, and the returned spelling comes from the list, not from the stored value.

On the vocabulary side, I am also splitting ClassList so that a caller already holding file names can build the list through ClassListOf. That function puts "ALL" first and drops any name with a line break, and both paths must keep doing that. Tests should check that matching ignores case, returns the list's spelling, and gives none for an unknown class.